When an ESP counter sends invalid version texts, the fifth one in a row currently goes out as a data-check message with code 0x7F22. The application takes that code as a data-check failure, counts it as missing measurements and raises the matching warnings, even though nothing is wrong with the measurement data. That report should instead come back as this read's device error, a bad-format result carrying the "Invalid version text: …" message. It should come once per run of failures, on both the text and the structured report paths. Raw recordings should also be treated as file devices here, as binary recordings already are.

Today PlanInvalidVersion counts invalid version texts. When FVersionFailures reaches kVersionFailuresReported, it builds kInvalidVersionText plus the offending text in FText and calls AddMessage with kCodeInvalidVersion (0x7F22). That puts it in the stream of data-check messages. The reader on the other side cannot tell it apart from real data-check results, so a firmware identity problem shows up as failed measurement checks. The cause is the channel the message uses, not its wording.

My plan is to keep PlanInvalidVersion deciding when to report, but have it leave the text in its own member, FVersionError, and log it as an error instead of adding a message. After PlanReport, both GetReportUnguarded and GetReportStructUnguarded take that pending text. The text path swaps it into data and returns QV_Err_BadFormat. The structured path builds a record with SetError(QV_Err_BadFormat, …) and the device milliseconds. I am not reusing FText as the holder because other code writes to FText as it builds the report, and the pending error must survive until delivery. Taking it also clears it, so it goes out once. The check compares the failure count for equality, so later failures in the same run do not raise it again. kCodeInvalidVersion then has no use and goes away.

Separately, IsFileDevice compares only against QV_BinFile. Raw recordings are now routed like binary ones elsewhere, so it should use IsBinaryRecording to count them as file devices too. In CheckContinuity I only want a comment on the interval-end boundary rule. With interval-end timing it is f minus (f + 1) mod a, so 1000 at a 1000 ms interval expects 999. Taking f minus f mod a would report the found time as the expected one. The behaviour there stays the same.

The tests need to pin down several things. The existing invalid-version test should now expect "QV_Err_BadFormat:Invalid version text: …" on the fifth feed instead of the 7F22 entry, with the rest of that sequence unchanged. A new test should feed seven invalid texts through the structured path, draining after each one, and expect exactly one bad-format error overall. That proves the error is delivered once and is not left pending.